Closing a big book stalls the window, because handing the heap's freed pages back to the system runs on the UI thread and takes a while. Separately, pages freed while a book opens are kept through the measurement that follows, which does not reuse them and only raises its peak memory. Both releases need moving.

Today close() resets the reader and then calls Heap::releaseFreePages() directly on the UI thread. For a large book that call can take long enough to freeze the window. I want close to hand the release to the pool, using the same PoolJobs::start at kBookLoadPriority that loading uses. It should append the future to m_loadFutures after dropFinished clears the finished ones. That way the Book's shutdown handling probably waits for or drops the job like any other, though that still needs a look.

The second problem is on the open path. A successful open leaves the release to the measurement in ReadingModel, and only applyFailure releases. But the open's leftovers are not what the measurement asks for, so holding them only adds to its peak. So I'll release inside the load job itself, right after the reader or the failure is settled and before handing the result back. That one call covers both success and failure, so the call in applyFailure goes. The test needs renaming and new counts: one release after a successful open, one more after close once pool results are delivered, and one more after a failed open. The comments for the heap settings and ReadingModel should be reworded to match.